The German, English, French and Korean normalizers each carry their own near-identical rule for tagging negative numbers like "-5". The German inverse normalizer also keeps its operator words and their signs in two parallel arrays that must stay in step. This is duplication that drifts. I want shared behaviour in one place. German inverse output must stay as it is, including "ZEHN MINUS VIER" → "10 - 4" and "ACHT DURCH ZWEI" → "8 / 2".

Today de_tag_negative only acts when tag_weight(t) is below 1.0. It then marks a token CLASS_NEGATIVE when its text is a '-' followed by one or more digits. The English, French and Korean tag tables point at their own *_tag_negative functions, and those are probably the same. I'll replace them with one template, tag_negative_number, parameterised on each language's weight table (DE_TAG_WEIGHTS, EN_TAG_PRIORITY, FR_TAG_WEIGHTS, KO_TAG_WEIGHTS) and placed in a shared rule_support header. That keeps the plain function-pointer signature the analyse_rule tables and tests expect. Passing the weights as a runtime argument would break that signature. The German tag_weight and below helpers become constexpr aliases of templated versions for the same reason. In the inverse code, the OPERATORS and OPERATOR_SIGNS arrays become a single table of word/sign rows looked up through operator_row. The backward scan in de_operator_between_numbers keeps its early stop when no previous word exists.

In the tests, every list that names de_tag_negative needs to name the template instead. That includes the neighbour-free token test in this file. The English, French and Korean sources still need a check that their old functions are gone. I'll add inverse rows for MINUS and DURCH. They confirm the merged table gives "-" and "/" in the same positions as before.